The FFmpeg audio decoder and the film decoder each carry their own identical loop for pulling the next decoded frame from a demuxer. They also share a duplicated memory-measuring helper in the benchmarks. Fold each duplicate into one shared copy, so that later fixes land once and both paths keep behaving alike.

Today DecodingReader::decodeMore and FfmpegFilm::decodeNext run the same loop. They call avcodec_receive_frame, and on success they do their own work. On any error other than EAGAIN they give up. Otherwise they read a packet, send a null packet to drain once av_read_frame fails, send packets that match stream_ (damaged ones are simply skipped), and unref. The only differences are the target frame and what happens after a frame arrives. I'll move the loop into a free function in a new receive_frame header. It takes demuxer, codec, packet, stream index and frame, and returns whether a frame was received. Each caller keeps its own follow-up: convertFrame in one, and the best_effort_timestamp and nextNumber_ bookkeeping in the other.

Edge cases: decodeMore still has to return false when codec_ is null, so that check stays at its call site. Draining at end of stream has to stay the same, so the helper returns false only once the codec reports something other than EAGAIN. The two benchmarks' RssAnon readers become one shared resident_memory header. Existing decode tests should still pass unchanged, including end-of-stream and wrong-stream packets.